The geometry export writers (circle, arc, line, polyline, polypolygon) are hand-formatted and disagree with the project's formatter. Single-statement `if` and `while` bodies sit on the same line as the condition. Closing `// namespace` comments use one space. Some long calls are wrapped at a narrower width than the rest of the code. Because of this, every real change to these files picks up unrelated whitespace noise. I want these files brought in line with the formatter so that running it again changes nothing and later reviews show only meaningful edits. Behaviour and output must not change.

Right now the writers use a compact, hand-made layout. In the circle and arc code, guards like `if (!common) return false;`, `if (bulge != 0) AppendFixedFormat(...)` and `while (sweep < 0) sweep += TWO_PI;` sit on one line. `EpsHead` is spread over four lines even though its body is a single return. The anonymous namespaces close with `} // namespace`. Several calls are broken across lines at a narrower width than the rest of the project uses. Examples are the `FormatC` call in `CCircle::WriteEPS`, the SVG path `FormatC` in `CArc::WriteSVG`, the ternary in `WriteCircleGroups` and the `Arc(...) && AppendBytes` return in `CArc::WritePDF`. The polyline, polypolygon and line writers have the same habits.

The cause is simply that these files do not follow the formatter's layout. The formatter's rules differ from this layout in a few ways:
- Short `if` and loop bodies go on their own line.
- Trailing comments get two spaces before them.
- Short function bodies may collapse to one line.
- Wrapping follows a wider column limit.

Each of these shows up as churn whenever someone touches these files with the formatter enabled.

I will run the formatter over the whole of each affected file rather than hand-adjust only the lines I happen to notice. Hand edits would leave stragglers, and the next formatter run would produce another diff. I also want this to be a purely mechanical change, kept apart from any functional work. That way it can be reviewed by confirming that only whitespace and line breaks moved, and a blame-ignore entry can later cover it if the project uses one. I will treat the circle/arc file together with its sibling writers, which probably share the same helpers and conventions. Formatting only one of them would leave the set inconsistent.

The risk is that the formatter touches something with meaning. String literals are the main concern. The DXF group-code strings carry significant leading spaces and newlines, such as `"  0\nLWPOLYLINE\n"`, `"  42\n%f\n"` and `" 210\n 0.0\n 220\n 0.0\n  230\n 1.0\n"`. The formatter must not alter them, and I will check that they are unchanged. Loops such as `while (end < m_StartAngle) end += TWO_PI;` only gain a line break, with no braces or scope changes, so the condition and body stay as they are. The `if (...) {` block style and the existing comments, such as the subpath note in `CArc::WritePDF` and the SVG sweep-direction comment, should survive untouched.

No other source needs a logic change. Anything with a formatting check in CI or a pre-commit hook will pass on these files afterwards. Other export files that were not yet formatted probably still need a look to see whether they should follow in the same pass.

For verification, the code has to compile cleanly, and running the formatter a second time must produce no changes. The export output for DXF 2000, DXF R10, SVG, EPS and PDF should be byte-identical before and after, for circles and arcs with and without widths, closed and open polylines, and polypolygons with bulged rings. Comparing generated files from a sample drawing across the change would pin down that this is formatting only.